Every vrc-tool subcommand reports its failures with its own hand-written code: a private helper or inline printing that adds the command name, prints the usage text after a bad argument, and picks an exit status. The export command has its own copy, and it looks a little different in each command, so the wording and exit codes can easily drift apart. Export should report errors the same way as the other commands, with shared behaviour. Its messages, the usage text it prints and its exit statuses must stay exactly as they are now.

Today the export command keeps a plain usage string and a file-local Fail that prints "vrc-tool export: FILE: WHAT" to stderr and always returns 1. When argument parsing fails, RunExport prints "vrc-tool export: ERROR" on one line, follows it with the usage text, and returns 2. Every other failure in the command goes through Fail. That covers the up-front checks in RunExport (--to before --from, an output with no container, --audio with an MP4, an unreadable or rejected recording) and the checks inside the per-channel clip code (no video, an existing output without --force, no frames in the span, mux errors, SHA-256 failures, and writing or renaming the manifest and clip).

The real problem is duplication across commands. Extract has its own Fail with a status parameter. Timeline and make-sample print their usage and errors inline. Every command writes out the "vrc-tool NAME:" prefix and the usage-then-2 convention by hand. I'm moving all of this into one small shared type, built as a constexpr value from the command name and the usage text. It has a Usage(error) member for argument errors and a Fail(file, what) member for everything else, with Fail's status defaulting to 1 and an explicit 2 allowed where extract needs it. Extract and timeline also get an OpenHeader helper that opens the file and checks its header in one step. Export doesn't use OpenHeader, because it reads the recording through RecordingReport::Run and builds its message from the report. That path stays as it is. Only its Fail calls change.

I thought about keeping each file's Fail and making the helpers identical, but that leaves the drift possible, and the naming already suggests a shared owner. A constexpr object per file keeps every call site a one-word change, kErrors.Fail instead of Fail. The command name and usage text then sit next to each other in one place.

The key requirement is that output stays byte-for-byte the same. The shared Fail has to print the same "vrc-tool export: %s: %s\n" shape and return 1 when no status is given, because every call in export relied on 1. Usage has to print the error line and then the usage text and return 2, just as the inline code did. I need to check the shared implementation against both before switching. The choice of file name in the mux error path, where an error starting with "cannot create" blames the output and anything else blames the source, doesn't change. Neither does the cleanup that removes the clip when its manifest can't be renamed into place. The early-end warnings still print directly with their own "vrc-tool export:" prefix. They aren't failures, and folding them into the shared type is a separate question.

Beyond this file, the new header has to be included here and in the other commands. The old kUsage goes away because the usage text now lives inside kErrors. Make-sample keeps kUsage because it still uses that text elsewhere, and builds its kErrors from it.

Tests should pin the observable contract for export. A bad argument should print the one-line error followed by the full usage text and exit 2. The --to before --from check, .mp4 with --audio, an output with no container, and an existing output without --force should each produce "vrc-tool export: PATH: message" and exit 1, with the right path in each message. Similar checks on extract's exit-2 output-creation case and on timeline's header failures would confirm that the shared type keeps each command's old statuses.